Dependency parsing misses two real-world cases. When an entry's "name" is present but empty, its "title" should be used as the display name. A community-site link written with an explicit port should still be seen as a site entry if the port is the default HTTPS one, and normalized to the usual site address. A link on any other port should stay a plain foreign link.

The entry tests currently build a mod-id dependency with a non-empty "name", so nothing checks what happens when "name" is an empty string. Probably an empty name wins today and the readable "title" beside it is dropped. I will rework that row rather than add one: the name becomes empty, "title" carries "X", and the expected result stays "modio|7|X|2.4.1|||". That keeps the source lower-casing and the ">= 2.4.1" phrase covered in the same row. The fallback has to treat an empty name like a missing one. It should not trigger only when the key is absent.

For text links, recognition of the community site probably compares only the host, or the whole authority. A ":443" link may then fall through to "url", and a ":8080" link may be taken wrongly as ours. I want the default port to count as the site, with the result rebuilt from the canonical site base and the port dropped. Any other port must stay a link with its original URL. Both go into one text separated by "; ", which also checks that two links split correctly. The existing suffix-host row ("evil-…") must keep passing, so the host comparison has to stay exact. The version-comparison tests elsewhere are changing too, and I still need to check how that affects names parsed here.